The main window's base state object exposes all its fields publicly. Tests and helpers read and write the store, the current and previous town, the read-only flags, the stripe settings and the loaded flag directly. Worse, "the base has unsaved changes" has no home of its own: it is only the enabled state of the Save action, so tests fake an edit by enabling a toolbar button. The base state should guard its own data, own the modified state and let the window follow it. The start-up tests should reach that state only through the session's public interface.

Today MainWindow holds a Shell and hands out a reference through shell(). Everything in it is a plain public member: store, stripes, CurrentBase, PreviousBase, base_loaded, FolderReadOnly, BaseReadOnly, ProgramFolder, towns. The start-up tests read these names directly, and so do the context menu, the grid commands and the base commands. Nothing stops any of them from assigning to the fields too, so the invariants between current base, previous base and loaded state are only held by convention.

The deeper flaw is the modified state. No field records it. GridCommands gets the Save action pointer and enables it after an edit, and the close and town-switch paths decide whether to ask "save changes?" from that action. So the tests write rig.Action("AcSave")->setEnabled(true) "as an edit would". That ties a base-level fact to a widget. I am replacing Shell with a BaseSession that keeps this state private behind read accessors (store(), stripes(), current_base(), previous_base(), base_loaded(), folder_read_only(), base_read_only(), program_folder(), towns()). It also owns modified() and exposes MarkModified() and an OnModifiedChange callback.

I could keep the action as the source of truth and just wrap the fields. But then the session still cannot answer whether it has unsaved work without asking the UI. Instead, MainWindow subscribes once in its constructor and sets ac_save_ enabled from session_.modified(), and GridCommands stops receiving the save action at all. The window follows the session, not the other way round. That is why the start-up tests must change. Enabling the action by hand would no longer tell the session anything, so the close-with-changes and failed-save tests call session().MarkModified() instead.

Edge cases need care. In the test where the base file vanishes before a save, the check that AcSave is still enabled ("ask again") now depends on the subscription firing with the right value after a failed write. The session must not clear modified when the write fails. previous_base() probably becomes something that can be empty rather than the old sentinel of spaces. Elsewhere it is tested with a negation, and LastBase ends up as an empty string after a restore rather than " ". In this file it is still compared with "Alpha", so those comparisons have to compile and hold against whatever type it returns. The read-only test must still see both flags set when the files port reports read-only, and the edit actions disabled.

Beyond this file, the context menu's Decide, MainWindow's constructor and FormCreate, FileDrops, and the grid and base command Parts all switch from shell to session. FormCreate calls session_.Start, LoadAtStart and folder_read_only(). The engine's UniversalMode flag goes behind SetUniversalMode, and the SearchRestart reset in FormCreate disappears. Whether anything else relied on that reset still needs a look. The other test files get the same mechanical renames, plus the changed expectations for previous base and LastBase.

The start-up tests should pin down several things. After a town switch, current_base() is the new town and previous_base() the old one. Leaving the town list on the shown entry leaves previous_base() as it was. The stripe contrast level is still 5 after load, and base_loaded() stays true when loading another town fails. An edit marked through the session makes close ask to save, with the settings stored before the question. A failed save keeps both the change entries and the enabled Save action.